The sources have drifted away from a consistent layout. Some over-long lines in the design checker and elsewhere run past the column limit. Binary operators in wrapped expressions sit at the start of the continuation line in some places and at the end in others. Empty constructor bodies and short destructors are written in mixed styles, and the include order and trailing-comment spacing vary in the tests. I want the code brought into line with the project's formatting rules, with no change in behaviour and with identical diagnostic text, so that later reviews only show real edits.

In checkDesign, the wrapped warning and error calls put the `+` at the start of the continuation line. The check that flags a saving block whose PATH directory does not exist is built on one line that runs too long. So is the ternary that picks `kind` or `displayName()` for the "InputPort is not connected" message. The same patterns turn up in isNameFree, in logicEvalBinary's operator check, and across the tests. That suggests the formatter configuration now breaks after binary operators and enforces a fixed column limit, and the files were never re-run through it.

I'll apply the formatter rather than hand-edit, so every file ends up in the same shape and stays there. Concretely, trailing `+` and `&&` go at the end of the line. The `saving` and `name` initialisers break after the `=`. The long "Save path does not exist" concatenation splits after the `+`. Nothing else in checkDesign moves. The string literals themselves must stay byte-identical, because the report text is what users and tests read. I also need to confirm that splitting a string expression never splits a literal.

Elsewhere the formatter will collapse the empty ProgramData constructor body to `{}`, and it will expand the one-line destructor into a block. It will reflow the `setSettings` declaration in the header and the `inputNames` initialiser. It will one-per-line the long `cases` array in the logic-program test. It will sort the includes in the design-check test and normalise trailing comment spacing. None of this touches semantics, including the order of the test cases. The existing tests, TestDesignCheck in particular, which compares the produced messages, should pass unchanged and are the check that the reformat stayed purely cosmetic.